The form controls still carry names and calls copied from the old form designer. The picture box is `forms::Image`, with `LoadPicture` and `pictureFile`. Panels, buttons and options have "3D" in their names. Geometry is set piecemeal with `setBounds`, `setWidth` and `setHeight`. The code reads half like Qt and half like the old designer, and resizing one edge at a time changes the widget more often than needed.

The picture box should become `forms::PictureBox`, with `load(fileName)` and `fileName()`. Every control should take its whole placement in twips in one call. The picture tests should be updated to match and keep proving the same behaviour.

Today the picture test builds a `forms::Image`, places it with `setBounds(left, top, width, height)` and loads through `LoadPicture`. It reads the file back with `pictureFile()`, and when it wants a new size it calls `setWidth` and then `setHeight`. The class itself documents what matters. Loading reads only the header so that failures are named at once. Decoding happens at the shown size in device pixels and only when shown. `decodeShownPictures` decodes the shown boxes together and reports the first failure in the given order. None of that behaviour is in question. The problem is the vocabulary: capitalised designer-style verbs sit next to Qt's `hasPicture`, `isDecoded` and `decode`, and the type name says nothing about the widget's role.

I am renaming the class to `PictureBox`, with `load` and `fileName`, and moving the header to match. The friend declaration and `decodeShownPictures` switch to `QList<PictureBox*>`, and the implementation follows mechanically. The sibling controls get the same treatment: `Panel3D` becomes `Panel`, `Button3D` becomes `PictureButton`, `Option3D` becomes `OptionButton` with `setChosen` and `isChecked` in place of `Value`, and `Shape` becomes `Outline`. Those other tests and the game window test need their includes and types updated too. The object names such as "Panel3D1" stay as they are, because the window test looks controls up by the form's own names.

For geometry I prefer one setter that takes the whole rectangle in twips over keeping `setWidth` and `setHeight` as separate steps. Setting width and then height passes through a size nobody asked for. Each step probably triggers `geometryChanged` and another `update()`, and the intermediate target size is a size the box never really has. A single `setTwips({left, top, width, height})` states the placement once. Reading back through `twips().top` keeps the exact value, so the fractional twips case still holds: 1447.5 survives without being rounded to pixels. Keeping the old per-edge setters as aliases would leave two ways to move a control, so they go.

There are edge cases in the conversions. Where the old test only widened the six boxes with `setWidth(2250)`, the new call has to keep the height explicitly at 1335. Otherwise the spoilt-file test would measure a different size change than before. Where the single-box test set both edges, the new rectangle keeps left 360 and top 240, so only the size moves. The `geometryIsKeptInTwipsAndShownInPixels` test loses its `Visible()` checks and its `Left()`/`Height()` getters, since those designer-style accessors are leaving. I still need to check whether any remaining caller depends on them.

The picture tests should pin down the same things as before under the new names. A missing file, a text file, a directory and a header cut short all throw `runtime::Error` at `load`, and for the missing file and the cut header the message quotes the file name. The box has no picture after a failure, and `fileName()` returns the file after a good load. Decoding does not happen until asked. A resize in twips marks the box undecoded, and decoding again gives 150 by 150 pixels.

Finally, `decodeShownPictures` over a list of `PictureBox*` should skip the hidden box and name the earlier of two spoilt files. It should also leave every box unchanged when either fails.